The command-line tests launch veskara-cli in more than one way. One fixture builds a quoted shell command and passes it to system(), and another test file forks the binary itself. I want a single way to run the real CLI, or a named wrapper program, with empty stdin and captured stdout and stderr. That way every test sees the same conditions and the quoting code goes away.

Today CliTest::Cli builds a shell string. It single-quotes the program, each argument and the scratch file paths through a local Quote helper, adds redirections of stdout and stderr to files under scratch_ plus stdin from /dev/null, and runs it with std::system. It then checks WIFEXITED and reads the two files back. Another test file forks and execs the CLI itself and captures only stderr. There is already a forking helper, RunCli returning CliOutcome, written for the hardening tests. It avoids the shell entirely, so quoting is no longer a concern. I'm making it the shared helper: it takes an optional program that defaults to VESKARA_CLI_PATH, reopens stdin from /dev/null, and keeps its comment generic.

With that in place, Cli forwards scratch_.path(), args and program, and maps the outcome onto CliRun. The helper reports -1 when the child didn't exit normally, so I expect exit_code to differ from -1 and name the program in the message. One difference: a failed freopen in the child exits with 126, not -1, and that will probably surface through the test's own assertions rather than this check. Quote becomes dead and goes. The other test file drops its local Outcome and RunCli for aliases to the shared ones, which also gives its runs empty stdin and captured stdout. The existing tests should keep passing, including the ones that pass a wrapper as program.